The Barcode mode page's widgets are handled from several places. The main window's start-up code detaches its settings tabs, disables its logo box and hides the series name fields. The design side reads each field, box and stepper one by one. Nothing tells the rest of the program when the user, rather than the code, has changed a setting. I want the Barcode mode page to own its own setup, start-up state, logo handling and value-list queries. It should also report user edits as a single notification, so other parts stop poking at its individual controls.

Today `BarcodeModeController::buildBarcodeModePanel` lays out the page from the BarcodeMode*.ui forms. The start-up state is set elsewhere. `SKTWindowController::awakeFromNib` calls its local `detachTab` helper on four of `bm`'s tabs and disables `bm.Use_logo_box`. Further down it hides `val_list_name_txt`, `hdr_list_name_txt` and `ftr_list_name_txt`. The window controller also keeps its own `selectFirst` for combos. On the design side, `Pass_Barcode_Mode_Settings` has small helpers such as `checked`, `indexOf`, `textOf` and `colorOf` that read the Barcode mode's widgets directly. So widget knowledge is spread over three files, and nothing marks a change as coming from the user.

I will give the page its own object, owned by the controller as a QObject child and holding a reference to it. It takes over building the page. The controller's `buildBarcodeModePanel` stays as a one-line forward, so existing callers keep working. I prefer this to growing the controller further. The controller already carries the outlets and the encoding logic, and a separate object gives a clean home for signals plus a small query API: current list row, focusing the list, the preview's PDF bytes, and reacting to the logo box and a chosen logo. The start-up work splits into layout, values, sizes and lists, and `awakeFromNib` calls these in place of its inline code. `selectFirst` moves here along with its users.

The edit notification is the delicate part. I connect only signals that mean a user action. For line edits that is `textEdited`, not `textChanged`. For buttons it is `clicked`, not `toggled`. For combos it is `activated`, not `currentIndexChanged`. Steppers use `stepped`. Colour wells only offer `colorChanged`, which probably also fires when code sets a colour, so every route goes through one slot that stays quiet while a `filling` flag is set. `QPlainTextEdit` has no user-only text signal. For `dataText_2D` I accept `textChanged` only when the widget has focus. That is an approximation: a programmatic set while it is focused would still count.

For edge cases, every connection loop skips null outlets. `selectFirst` ignores empty combos. The header and footer alignment combos move to index 1 only when they have more than one item. The tab detach keeps the early return when the page is not in the tab widget, which leaves the stored label untouched. `currentListRow` returns -1 when `List` or its selection model is missing or the current index is invalid. `previewPdfData` returns an empty array when there is no picture. The start-up value and size steps still dereference fields like `HeaderText` and `HeightText_2D` without checks, so they rely on the forms having been set up first.

Beyond this file, the controller needs a `panel()` accessor and the new header. `awakeFromNib` drops its inline tab detaching and field hiding. Whether its `detachTab` is still used by other tabs there needs a look. The design controller moves to reading a settings snapshot from the panel. The QR side gets a similar panel in parallel, and its start-up calls sit next to these.

A test should show that `settingsChanged` fires when a line edit is edited by simulated typing. It should not fire after a plain `setText`, and it should stay quiet while `filling` is true. It should also show that `startLayout` removes the four tabs and keeps their labels, and that calling it again is harmless. Finally, `currentListRow` should give -1 with no selection, and `previewPdfData` should be empty before any barcode is drawn.